A few things in the main window feel wrong. Pausing a search changes the toolbar caption from Pause to Resume, and the wider text can shift the buttons after it. Updates stays disabled even when the program is idle. After Clear, the state, employee and sales lists keep their old scroll position, so the first rows are hidden. The criteria panel and its lists should keep their laid-out heights, and each list should show only whole rows, with no row cut off at the bottom. The window should look steady and come back cleanly after Clear.

Today ActionListUpdate enables About and News only when the form is idle. It always disables UpdateAction, and a comment explains that the update wizard is not part of the program yet. The existing ActionsFollowTheSearchState test locks this in: the Updates slot is '0' in every idle string. ClearActionExecute clears the zip edit and the selections in the employee and sales lists. It never touches their scroll position, so a list the user scrolled stays scrolled after Clear.

I am enabling Updates whenever the form is idle, using the same rule as About. The comment now covers only News, which stays hidden. The three idle expectations in ActionsFollowTheSearchState move from "11000011" and "11001011" to "11000111" and "11001111". Only the Updates slot changes; Export is still on only when there are results. In ClearActionExecute I scroll all three lists back to the top. I do this for the state list as well, not just the two whose selection is already cleared there. The test expects the state list's selection to be empty after Clear too, so I still need to check whether the state selection is cleared earlier in that function. If it is not, that has to be added.

Pause and Resume differ in width, and the toolbar lays out its buttons by their size hints. Switching the caption can therefore push Abort and everything after it sideways. The fix probably belongs in how the pause button is sized, so it always reserves room for the wider caption. That code still needs a look. To test it, I record the geometry of PauseBtn and of Abort's toolbar widget before PauseActionExecute. After a short Pump I compare again, because the toolbar relayouts asynchronously and an immediate check could miss a move. I need the toolbar's widgetForAction for this, and QScrollBar for the list test.

For the criteria panel I pin the laid-out height of 191. I also check that its minimum size hint does not exceed that height, so no later layout can grow it. Each list must be exactly 70 pixels tall. The whole-row rule is the subtle part. I take the viewport height and the height of the first row. I compute the index of the last row that starts inside the viewport, using (inside - 1) / row. Then I require that this row's visual rect ends at or before the last viewport pixel. The assertion that the row height is positive guards the division. The row and scroll failure messages name the list by objectName so a broken case is easy to find.

The test then scrolls each list to the bottom, selects its last item, and runs Clear. Afterwards every vertical scrollbar value must be 0 and no items selected. Selecting the last item matters, because scrolling alone would not show whether selection and scroll are reset together.

The heights 191 and 70 depend on the layout and the font, so they are brittle. I accept that because they document the intended design. The row check relies on the lists having more items than fit, which the real data presumably provides. If a list were shorter, item(lastShown) could be null; I will keep that in mind if the data changes. The Updates action now does something when triggered while idle, so I also need to check what its handler opens.